Some commands leave the status bar saying nothing about what they did, or leave an old result up. Reload only speaks up when it fails. Remove Missing Entries reports nothing on success. Choosing a cache folder gives no sign of what was opened. An earlier result, with its Details button, stays on screen after the next command runs. Each command should replace the last result with a line of its own, for example "Removed 6 entries that named no cached file". Reload should also answer F5 under every platform theme, not only where Refresh happens to include it.

Today the Reload command calls controller_.reloadLists() and only shows a warning box if that returns a problem. Remove Missing Entries reports only the "every entry names a cached file" case and a failed write, each in a dialog. On success the only change in the window is the shorter lists. The folder-choice flow reloads the tables and says nothing. The status line therefore still shows whatever an earlier command reported, and the Details button stays visible too. Reload is bound through QKeySequence::Refresh. A comment on the fix notes that under the GTK theme Refresh is Ctrl+R alone, so F5 does nothing there.

I want these commands to speak through the status presenter's showNote, so their text replaces the previous report and, I expect, hides Details. The controller's removeMissingEntries needs to return the count along with any problem. The cleanup flow then emits a noted signal that the window forwards to the presenter. The wording goes in small text helpers that use the existing count formatting, so the plurals and thousands separators match the rest of the status bar. A failed reload or failed write still pops the warning, but it first leaves a short note so the status line is not stale. For F5 I add it to Refresh's key bindings only when the theme lacks it, so no key is listed twice. When the folder choice ends with no cache, the note is cleared.

The tests should pin down several things. After removing entries the report reads "Removed 6 entries that named no cached file", and Details is no longer visible. Pressing F5 after rewriting the index reports "Read the cache index again: 3 packages". That test needs the window activated first so the shortcut fires. Choosing a cache folder should report "Opened the cache …: 1 package".